The engine thread can only search for the engine's own moves, at a fixed depth. Users want to ask for a hint, a suggested move for their own side that is not played. They also want the engine to honour the Thinking time option and to show its thoughts as it searches.

A hint search that is no longer wanted, for example after the user clicks or presses a key, should stop promptly rather than run on.

Today `EngineThread::Loop` builds one `SearchLimits` before the loop. Its `stopWhen` checks only `terminate_` and `stopRequest_`. Each pass sets just `maxDepth` from `job->difficulty`, and the result posted back carries only the move, score and serial. The controller now gives jobs a thinking time, a notation for the thoughts line, and a hint flag with the hint request it answers. It also offers `LimitsOf`, which builds the limits and a progress callback for that job. So the limits have to be built per job from `controller_.LimitsOf(*job)` instead of being filled by hand here. That keeps the headless path (`PlayEngineMove`) and the thread on the same limits.

Since the limits are now rebuilt every iteration, `stopWhen` is set after that call. It also asks `controller_.HintWithdrawn(job)`, so a withdrawn hint stops its search. Both lambdas capture the job by reference, which is fine while the unique_ptr lives across the loop. The posted result must carry `job->hint` and `job->hintRequest`, so that `Tick` keeps it as a hint and never plays it. Tests should pin two things: a hint result is never played as a move, and withdrawing the hint ends its search.